When two AuthClient instances exist on the same UI messenger, each one opens its own listen on the plugin's auth event channel. The plugin serves only one listener per engine, so one client's subscription breaks the other's. All clients on a messenger should share one listen, and it should stop only when the last client goes away.

Right now the AuthClient constructor builds a fresh Stream for every instance with make_shared. The destructor cancels the channel whenever it is listening. With two clients on one messenger, the second listen competes with the first, because the plugin keeps only one listener per engine. Destroying either client also cancels a channel the other may still need. I will keep a static map from UiMessengerRef to weak_ptr<Stream> and hand out the live stream if there is one. I prune expired entries on each lookup so dead messengers don't pile up. Weak pointers let the stream die with its last owner, so the map never owns it.

The destructor then cancels only when use_count is 1. That check works only if no other code keeps shared_ptr copies of m_stream, for example inside subscription lambdas; I still need to check that. The map needs std::map and std::erase_if from C++20. Stream must become a public member of the class so the free helper can name it. The map has no locking, so this probably assumes construction and destruction happen on the UI thread. Tests should cover several things: two clients on one messenger share one listen; destroying one client leaves the other listening; destroying the last client cancels the listen; different messengers get separate streams.